Help handling in tarno-cli is inconsistent across commands. Some commands print their usage to stderr only on misuse. One handles --help by itself. Others say nothing useful when asked. Every command, this config command included, should answer --help, -h and `help COMMAND` by printing its usage to stdout and exiting with success, without doing any work.

Right now config's usage text exists only inside usage(), as a literal passed to fprintf on stderr, and usage() returns 2. Nothing outside the file can get at that text, so the dispatcher cannot print it for --help or `help config`. I am moving the text into a file-level kUsage constant. usage() keeps printing it to stderr and returning 2 on misuse, and the same text goes into the CliCommandRegistration alongside the summary and runConfig. The registration struct and the dispatcher must grow a usage field and intercept the help flags before the command runs. That also lets decode drop its own --help branch.

Handling --help inside each runner would duplicate the logic and could miss commands. Central handling means one behaviour for every command. The test should enumerate the commands from tarno-cli's own list and check three things for each: stdout contains the usage, the exit status is 0, and no work happens. Running in a scratch folder under a timeout guards against a command that treats --help as an argument.